The position instrument panel shows nothing useful. On screen it is an empty area in the button colour: no dials, no vehicle pictures, no compass rose. When analysis is active it still shows that blank panel, not the statistics table, and the arrow and page keys do not scroll. The same blank image goes to the printer and to the statistics export. The panel should draw the instruments with the pictures for the selected vehicle. During analysis it should show a scrollable statistics table. Print and export should match what is on screen, so users can read position, speed and altitude data.

Right now CPosVw1 is a shell. renderInstruments fills a kWidth by kHeight image with the palette's Button colour and returns it untouched. paintEvent blits that image at the origin, ignoring the scroll bars. loadPictures and drawInstruments are empty. renderStatistics just returns the instrument image. scrollKey always returns false, and pageSize is always the fixed kWidth by kPageHeight. printPage draws the same blank image straight onto the printer painter. Every output path is blank, and analysis mode looks no different.

My plan is to give the view the state it needs: a pictures_ holder with six face images and a rose, filled from the vehicle's picture numbers through the resource loader, and to use the existing table_ for analysis. loadPictures takes the vehicle and runs in the constructor and again in optionsChanged, since changing the vehicle changes both the pictures and the speed table. In the constructor I also pick the first speed scale for the vehicle, as optionsChanged already does, so the first paint has a sensible scale before any epoch calls adaptScales. I copy images[6] into the rose and the first six into the faces. That only works if the loader always returns seven entries, even when a picture fails and a message goes to messages_. I need to confirm that before relying on it.

Painting then branches on analysisActive. In paintEvent I fill the viewport and translate by the negated scroll bar values. After that the painter draws either table_.draw or the shared instrument drawing, given the pictures, the panel view and the scales. renderInstruments uses the same drawing on an offscreen image. renderStatistics sizes its image from table_.extent and draws the table into it. pageSize returns the table extent during analysis, so the scroll range follows the table. I make showsStatistics depend only on analysisActive, dropping the check that statistics is non-null. The table has to appear as soon as analysis starts, and the rest of the view already keys on analysisActive alone. Probably table_ copes with missing statistics, but that needs a look.

The table grows as outlier lines arrive, so epoch recomputes the scroll range while analysis is active. updateScrollRange also sets page steps to the viewport size and single steps to the table's line height. That way scrollKey can send PageUp, PageDown, Up and Down to the vertical bar's triggerAction and the steps match. It returns false outside analysis and for any other key, so keyPressEvent still passes those keys to the base class. I also remove the frame and turn off viewport auto-fill, because paintEvent now fills the background itself.

For printing, the table is vector content, so I scale the painter from the table extent to the target rectangle and draw the table directly. The instruments go as one bitmap through res::printBitmap rather than drawImage. Probably the shared helper deals with printer specifics and reports problems to messages_. One odd case remains: epoch skips adaptScales when a viewed log is under analysis, because the table is on screen and the scales should stay as they were. I keep that condition unchanged and note why.

Tests should check several things. pageSize switches between the fixed size and the table extent when analysisActive changes. scrollKey returns false when analysis is off and for unrelated keys, and returns true and moves the vertical value for the four handled keys. renderStatistics has the table's extent. Changing the vehicle in options reloads the pictures and resets the speed scale to the first entry. The scroll range grows after an epoch in which the table gains lines.